The fixture's pane background is only 30×30, which is too small to give the pane window and its anchored button a useful layout or snapshot. The pane background should be larger, 100×60, so that the sizing test and the pane snapshot have room to show realistic layout behaviour.

The fixture writer saves fix_pane.bmp as a framed 30×30 image. The child pane takes its client size from that background, so the window test sees 30 by 30. It then grows the pane to 130×60 and checks that the right-anchored button follows the right edge. A 30-pixel-wide background leaves almost no room for the button, so the layout case is cramped, and the snapshot of the pane shows little. I am enlarging the framed bitmap to 100×60 and keeping its colours. The pane test then needs to expect 100 and 60. The resize and the snapshot resize should move to 200×90, which keeps the same growth of 100 by 30 that the comment describes.

The button's offset from the right edge should probably be checked against the new size. Its position in the layout may also need a look, so that it still fits inside a 100-wide pane. The test should pin the initial client size to the background's dimensions and confirm that the anchored button moves by exactly the growth while the default-anchored ones stay put.